The waiting-thread slice test is unreliable on machines that are genuinely busy. Each of its cases runs a whole engine and checks the probe thread's scheduler slice as it takes an element. The "busy, then quiet again" case depends on the test's quiet verdict surviving until the thread sleeps, but the waiter's own late yields can turn it busy again. The slice logic on the way to sleep, including busy to quiet to busy transitions, should be checked deterministically. The engine should still be shown to shorten its waiting thread's slice when the machine is busy.

Today one test, IsShortOnABusyMachineAndKeepsPolicyAndNice, sends every case through ProbeThreadScheduling. That helper starts a thread with the case's policy and nice value and builds a dozeru::Engine with a source and a probe. For each entry of `busy` it calls SetMachineBusy and then writes two elements, waiting for idle after each. The test then reads the scheduling attributes recorded when the second element of each pair was taken, and checks policy, nice and runtimeNs against a default slice or a short one. The short slice is 100'000 ns if KernelHasCustomSlices(), and otherwise the default.

The weak spot is the verdict itself. SetMachineBusy feeds a single Late observation into g_yieldVerdict with a stretch of an hour or a nanosecond. A busy verdict set that way holds, but a quiet one does not belong to the test alone. Between SetMachineBusy(false) and the moment the probe thread goes to sleep, the engine's threads keep yielding. On a machine that really is loaded, those yields come in late and push the verdict back to busy. So "busy, then quiet again" can see a short slice where it expects the default one, depending on the host. I want to record that limit in the comment on SetMachineBusy, so the next reader knows why the quiet cases cannot go through an engine.

My fix is to split the test. The decision the waiting thread makes on its way to sleep is probably reachable as dozeru::detail::AskSchedulerSliceForSleep, and I still need to check its exact name and whether calling it off an engine thread is sound. If I call it right after SetMachineBusy on the same thread, nothing can yield in between. Then every verdict, quiet ones included, is the one the test set. That lets the table grow a "busy, quiet again, busy again" case at nice 3, which shows the slice goes back to the default and then shortens again. I could instead try to keep the engine quiet, for example by retrying or loosening the expectation, but that would only hide the race.

The engine still has to be covered, so a second test runs a real engine on a niced thread with the machine set busy. It sends the same two elements and expects two recordings, checking only the second. That is the one taken by the wait the first element set off. Busy is the only verdict the test can hold against a real loaded machine, so that test is stable.

The shared pieces get factored out. OnThreadWith runs a body on a fresh thread, because a new thread asks for its slice afresh and passes policy and nice to the threads it starts. It joins that thread and then resets the verdict to quiet so cases don't leak into each other. SliceCase holds one row. ExpectScheduling checks sizes and each step's policy, nice and runtimeNs. Slices captures the default slice from the calling thread before any case runs, along with the short slice. One subtlety is that the ASSERTs inside the thread lambda only return from the lambda, so a failed sched_setscheduler still reaches ExpectScheduling. There the size check catches the missing recordings.

The tests should pin down four things. A quiet machine keeps the default slice, and a busy one gets the short slice whatever the nice value. Transitions in both directions are followed on the same thread. A SCHED_BATCH thread is left alone. Policy and nice never change. The engine test pins down that an engine's waiting thread really takes this path when the machine is busy. LogCapture stays only where an engine runs.